The Tools menu's display operations freeze the main window while they talk to the display. These are verify against the configuration window, compare with a file, back up the display and restore a backup. Nothing redraws except the status-bar progress bar, and once an exchange begins there is no way to stop it. A long backup or restore leaves the user waiting, unable to back out. These operations should keep the window responsive and offer an "Annuler" button next to the status-bar progress. The button should stop the operation between two exchanges with the display, and for a restore only before its first write.

Today each of the four handlers in ToolsMenu builds a stack `Running` guard, opens its dialogs, then creates a `StatusProgress` on the stack and calls `verifyDisplay`, `backupDisplay` or `restoreBackup` directly on `main_.link()`. That call does not return to the event loop until the operation ends. This is why `StatusProgress` calls `repaint()` after every `begin` and `advance`, and why its destructor hides the bar. The guard and the progress object live exactly as long as the synchronous call, and nothing else can happen meanwhile, not even a click on a cancel button.

The configuration and maintenance windows are moving from `Link` to a `DisplayOwner` that runs an operation given as a work function over an `Exchanger` and a `Progress`, then hands the result to a completion callback. I want the Tools menu on the same footing. `main_.owner().run<Result>(&main_, work, done, progress)` gives me an operation id, and `cancel(id)` asks the owner to stop it. I keep the id in `operation_`, with 0 meaning nothing is running. I could keep the synchronous path and pump events inside `advance`, but that invites reentrancy into the menu and still has no clean stop point. So I move everything that talks to the display into the owner.

The awkward part is lifetimes. The `Running` guard must now cover the span from the first dialog to the result, not just the handler's scope. So it becomes a `shared_ptr`, created at the top of each handler and captured by the completion lambda inside a small template `start<Result>`. When a handler returns early (cancelled folder dialog, failed load, declined confirmation), the only reference drops there and the menu is free again. `StatusProgress` can no longer be a scoped local, because the owner uses it after the handler returns. It becomes a member `statusProgress_` built in `build()`. Its `end()` and destructor no longer hide the bar. Hiding the bar and the cancel button moves into the completion lambda, together with resetting `operation_`, before `done` runs. The `repaint()` calls go, since the event loop now runs. Because `StatusProgress` is only declared in the header, I need an out-of-line `~ToolsMenu()` for the `unique_ptr`.

Each work lambda must not reach back into live widgets. For verify I take `cp->formState()` into a local `form` first. For compare I copy `loaded.state`. For backup I capture `folder`, and for restore `contents`. The completion lambdas capture `this`, plus `path` for the compare message. The result handling stays the same, only moved into `done`: `showVerification`, then for backup `present` on failure or `setStatusPanel2` and `inform` on success, and for restore `present` then `inform` if ok.

The cancel button is a `QPushButton` labelled "Annuler" with object name `ANNULER_OUTILS`, added as a permanent status-bar widget beside the bar. It is hidden until `start` enables and shows it. `ANNULER_OUTILS_Click` ignores clicks when `operation_` is 0. Otherwise it disables the button so a second click does nothing, then calls `cancel`. The result still arrives through `done`, which hides the button. I also expose `running()` so other code can tell an operation is under way.

Tests should pin down several things. `running()` stays true after the handler returns and until the result arrives. It becomes false on every early return. The bar and cancel button are hidden once the result is handled. A cancel click disables the button and stops the operation between exchanges. Editing the configuration window after starting a verify does not change what gets verified. The existing result messages for the four operations should also stay unchanged.